The consistency-check tests rebuild the same 120-row Games database from scratch in every test that needs it: each CheckDamageTest instance and several standalone CheckTest cases. Building it through the engine is not cheap, and all of these tests only damage a copy of it, so the repeated work is wasted time. The file also carries leftovers: unused includes, a one-off helper for finding a chained long value, hand-rolled recordset loops and positional index initialisers that the shared test support already covers. I want the suite to build the database once and to read more plainly, with the same checks.

Right now writeGamesDatabase takes a path, builds the Games table with an autonumber Id, a unique Name index and an ignore-nulls Code index, and fills 120 rows through createDatabaseWith. It then runs the UPDATE that lengthens Publisher for Id <= 20 so that some rows move. CheckDamageTest's SetUp calls it into its own ScratchDir member, written_. So do pagesInUseThatTheGlobalMapCallsFreeAreReported, movedRowsMustPointToRowsThatExist and anAllNullRowInAnIndexThatIgnoresNullsIsReported, each with a local ScratchDir. Every caller then passes the file to Damaged, which as far as I can tell works on a copy. That means the source is never changed, and nothing stops one build from being shared.

I'll replace the function with gamesDatabase(), which returns a const reference to a path held in a function-local static. A static ScratchDir goes alongside it, and the path is set from an immediately invoked lambda that builds the file once. Function-local statics start up lazily and thread-safely, so the first test to ask pays for the build and the rest reuse it. The directory lives until the program exits. I'm choosing this over a gtest Environment or a SetUpTestSuite on the fixture because three tests outside CheckDamageTest also need the database, and a free function serves all of them without extra registration. The cost is a hidden dependency: if Damaged ever wrote to its source, tests would affect each other. I should confirm it copies before relying on this, and I'll keep the comment saying the tests damage copies. ScratchDir cleanup then runs during static destruction, which should be fine, but it's worth a look.

While I'm here I'll use the shared helpers. counter("Id") replaces the column plus the autoNumber flag, primaryKey("Id") replaces the first index, and designated initialisers for the Name and Code indexes make unique and ignoreNulls readable in place of four positional bools. I'm assuming those two fields sit where the old positional order put them. In referenceMapsAndTheirBitmapPagesAreCheckedToo, the manual dynaset AddNew/Update loop turns into addRows with a RowFiller. It still alternates Left and Right one row at a time for 300 rounds, because the interleaving is what spreads both tables' pages across reference-map bitmaps.

findChainedValue is used by one test only, so I'll inline it there as a scan that stops when it holds a field span. The conditions stay the same: the field is present, at least kLongValueHeaderSize long, and has a zero kind under kLongValueKindMask. The row, chain and length are then read from that span and scan.location(). One subtle point is that the span points into scan.fields(), so I read it before the scan advances again, and it must not outlive the scan. The early ASSERT_TRUE(found) still fails the test if no chained value exists, and the old ASSERT_NO_FATAL_FAILURE wrapper is no longer needed.

Smaller cleanups go in too. The keysNotChecked branch collapses into one EXPECT_EQ comparing "some keys skipped" with "this is the Unicode fixture", and it prints the count on failure. The intermediate-entry check becomes ends_with rather than find, which is stricter: the sentence must close the problem text. I'll drop the includes for filesystem, memory, catalog, page_file and recordset, and check that test_support.h still provides fs and Recordset, since the code keeps using both. I'll also sort the using-declarations and add ColumnType.

No new test is needed. The same assertions have to pass against the shared file: every damage case and the moved-row, usage-map and ignore-nulls checks. If any test were to come to depend on a fresh database, running the suite in a shuffled order would be the way to catch it.